When an archive entry name, or a search pattern, ends with a character cut off by the terminator (a Shift-JIS lead byte, an incomplete UTF-8 sequence, or a UTF-16 high surrogate just before the zero), the name walk can step over the terminator and keep reading whatever follows. A cut character should end the name at the terminator, and nothing past it should be read. This matters for damaged names and for overlong search paths that get truncated mid-character.

Today `ReadChar` calls `CharCode_ReadChar`, and on a zero result it checks only the first code unit for the terminator. If that unit is non-zero, it treats the character as undecodable and advances by `CharCode_CharLength`, or by one unit. For a lead byte 0x82 followed by 0, or 0xE3 0x81 followed by 0, or 0xD800 followed by a zero unit, that length reaches over the terminator. The caller then keeps reading past the end of the string.

I want the undecodable path to check every unit within the character's claimed length. If any of those units is zero, the name ends there with size 0. Only a truly damaged character with no zero inside it still advances, so a bad name cannot stall a walk. I considered simply refusing to advance on any undecodable character, but the existing comment relies on moving on, so the narrower check keeps that behaviour.

The test should call `Archive_MakeSearchName` directly for each of the three code pages. Each name is "ab" followed by the cut character, a terminator, and then "cd" ("c" alone in the UTF-16 case). The test should pin the bytes consumed to only the "ab" part and the resulting `Length`, so reading "cd" would show up as a failure. A second case should reach the same path through `Archive_FindFirst` on a packed `SmallTree` image. Its search path ends in a long run of 'a' and a Shift-JIS pair, and it is probably cut to its room right after the lead byte. That search should simply fail with -1. The exact room size still needs a look, to be sure 1534 lands the cut on the lead byte.